Reading lexora-cli's command line should not change the process. Today --lang and --ansi-code-page take hold while the line is still being read. They should take hold once the line is fully read, before any output: a usage error, the help text or the settings warning. The parser should only read the line.

Right now parseCommandLine calls setUiLanguageForRun when it meets --lang, and chooseAnsiCodePage when it meets --ansi-code-page. So reading the line changes process state as a side effect. The header comment even says so. runCommand relies on this: it shows the settings warning after parsing so the language is already set. The mistake text is composed lazily so that a later --lang still counts. I want parsing to only record: the parser stores the last valid language and code page in CommandLine. For the code page it only checks that AnsiCodePage::open succeeds. Keeping the full validation in the parser means a bad name is still a usage error.

Then runCommand applies both choices right after parsing, before takeSettingsWarning and before any action. Because the parser already opened the code page, chooseAnsiCodePage can't fail at that point, so I ignore its result. The header comments need to change to match. Tests should pin down several things. A --lang given after a mistake still localizes the usage error. Repeated options keep the last valid value. An unknown code page is reported as a usage error.